The session-switch test file is out of step with the project's code formatter: a few statements are wrapped more than the configured line width requires, so running the formatter over the tree rewrites them and a formatting check would flag the file. I want it to match what the formatter produces, with no change to what the tests do. This keeps formatting runs from leaving stray changes and keeps test sources uniform. Other test sources are being tidied in the same pass.

Three statements in this file are split across more lines than the style needs. In SetUp, the mysql_real_connect call sits inside ASSERT_NE with its arguments broken over two lines. In the query helper, the OCIDefineByPos call puts its last two arguments on a continuation line. In EndingTheOldSessionLeavesTheNewOne, the ASSERT_EQ around the 'b rolled back' insert puts its "<< text()" on a line of its own. Only the insert assertion fits in fewer lines at the project's column limit, but the formatter rebreaks all three. The wrapping is only a layout difference, not a defect.

I'll take exactly the layout the formatter gives rather than hand-picking breaks. Otherwise the next format run would just rewrite the file again. Turning formatting off around these spots would be wrong too, since nothing here needs special layout. The ASSERT_NE becomes a call on its own line, with nullptr and the streamed mysql_error(root_) following it. OCIDefineByPos keeps every argument in the same order and drops only to OCI_DEFAULT. The insert assertion becomes one line.

Nothing else in the file changes meaning: the same calls, arguments, assertions and failure messages remain. The other test source in this pass moves the server lookup out of driver_logon and marks some helpers unused. That is separate from this file and needs nothing here. No new test is needed. The SessionSwitch cases, run for both Road::Plain and PE, should behave as before, and a formatter check over this file should then report no differences.